Every telk-cli subcommand, compare included, carries its own copy of the same plumbing. Each parses its options, prints its own help, checks the positional arguments, writes usage errors with the "(см. telk-cli … --help)" hint and code 2, and catches exceptions into code 1. That copying drifts. In compare, the option list gives --var as "ИМЯ:КОД" while the help says "ИМЯ:КОД[:М[:С]]", and no option has a description of its own. I want compare, like the other commands, to be described once, so that its help, usage messages and exit codes match the rest of the tool.

Today RunCompareCommand does everything by hand. It builds a TOptions and hands Parse the command name, an inline list of option names with metavars, and the kCompareHelp text. If Parse returns a code, it returns that code. It then checks that there are exactly two positional arguments, and that --request or --var is present. When a check fails it writes "telk-cli compare: …" with the help hint and returns 2. The real work, from parsing --tolerance to building the table and calling output.Finish, sits inside a try block, and any std::exception becomes "telk-cli compare: what" with code 1. The catalogue, render and model commands repeat the same pattern with their own help constants.

The cause is that nothing common describes a command. The help text, the metavars and the positional rule live in three separate places per command, so they slip apart. The --var metavar is already inconsistent. The render, model and catalogue files are moving to a shared command table in the same step, and I want compare to use the same shape: a kCompareCommand record holding the name, the positional synopsis "A B", a one-line summary, the usage tail, the long description, an option array in which each entry has a description and, where the option takes a value, a metavar, the required positional count of 2 with its message "нужны два файла, A и B", and a handler.

What remains in this file is the Compare handler. It takes already-parsed TOptions plus the two streams and does only the comparison. The --request/--var requirement cannot be written as a fixed positional count, so it stays in the handler. Instead of printing and returning 2, it throws TUsageError("нужен --request или --var", true). I read the flag as asking the shared code to add the help hint, but I still need to confirm that in commandtable.h and in whatever runs the table. The bad-tolerance Error and the read errors from ReadRun now propagate out of the handler, so the shared runner must still print them with the "telk-cli compare:" prefix and return 1, as the old catch did. The standard output stream goes unused, so its parameter loses its name. The messages for a variable missing from a file, for no common time interval, and for exceeding the tolerance stay exactly as they were, and the handler still returns 1 only when some макс_отн exceeds --tolerance.

I am not keeping a per-command Parse call with the help string, because that would preserve the drift. Letting the table hold the option descriptions also lets the help text be generated, instead of maintained beside a separate name list. The usage string keeps its line breaks and indentation, but no longer carries the "Использование: telk-cli compare" prefix or the blank line. I assume the table supplies those, and I need to check how it prints the usage so that the layout still lines up.

Other files have to follow. The include moves from cli/commands.h to cli/commandtable.h. Whatever dispatched to RunCompareCommand has to use kCompareCommand, and any declaration of RunCompareCommand in cli/commands.h has to go. TComparedItem is not used by the handler, and it stays as it is for now.

Tests should pin down the following. Compare with one or three files exits 2, and the message contains "нужны два файла, A и B". Compare without --request or --var exits 2 with the hint. --help lists every option with its description and the full "ИМЯ:КОД[:М[:С]]" metavar. A negative or non-numeric --tolerance exits 1 with the prefixed message. A difference above the tolerance exits 1 with the table still written. The normal TSV and --csv output are unchanged.